The dither generator is one process-wide value. A conversion therefore depends on whatever ran before it in the same process: a second file converted in one process gets different bytes from the same file converted alone. Tests must reseed the generator by hand to get repeatable output. Every conversion should start the dither sequence from the same fixed point and give the same bytes however many came before it. The NSQUANT_SIMD kernel choice should also be made once for each run rather than hidden behind a global preference.

Today runBlockPipeline builds each channel's DitherStream with channelDitherStream(c, channels), which reads the process-wide ditherState. At the end it calls skipDitherBlocks(channels, reading.round) so that the global lands where running the rounds in turn would leave it. The output of a run therefore hangs on history. The generator module is now changing: the generator is a value its caller holds, and channelDitherStream takes the start state explicitly. kDitherStartState stands for seeding with 1 and discarding one draw, which matches the old initial global state of 1 followed by the first advance.

So each run starts every channel's stream from kDitherStartState, and the closing skipDitherBlocks call goes away, since there is no shared state left to advance. I do not want to hold a per-file generator in Pipeline and jump it forward afterwards. Nothing after the pipeline reads it, and the streams already encode the per-channel offset and the skip over other channels. While I'm setting up the run, I also resolve the SIMD row once with simdVariantNamed(getenv("NSQUANT_SIMD")) and store a pointer in Pipeline. processChannelBlocks now takes the variant explicitly, so processBatch passes *p->simd. A null or unusable name falls back to the fastest row.

Edge cases: a file with no blocks (rounds of only lookahead) must still behave. The single-group path, taken when rounds < kThreadedRounds, and the threaded path must draw identical dither. Other callers of processBlock, quantizeBlocks and channelDitherStream still need updating. A test should convert the same input twice in one process and require byte-identical output. It should also check that each SIMD setting yields the same bytes.